Today a folder fsync after a rename or removal is best effort, and its failure is silently dropped. writeAtomically, writeNewFile, removeFile, renameNew and setAside all report Ok even when the folder could not be flushed, so a caller believes a change is durable when a power cut could still undo it. A failed folder flush should be reported as SyncFailed. It also needs to be clear that in this case the change has already happened on disk. Callers then know the change is not durable, and a store can re-read the file instead of mistaking its own write for another writer's.

Right now, once a save file has been renamed into place, publishSaveFile calls ::fsync on the folder descriptor, casts the result to void and returns Ok. removeNamed does the same after unlinkat. renameNew and setAside call syncDirectory and ignore the bool it returns. The header says outright that the folder fsync is "best effort". As a result, every operation that moves a name or removes one can claim success for a change that may not survive a power cut, and the caller has no signal at all.

The fix is to report it. A folder flush failure becomes SyncFailed, the same status a file data sync failure already uses. I don't want a new enum value, because for a caller the meaning is the same: the bytes may not be on disk. The comment on SyncFailed needs to say it can also come from the folder's sync after a rename or removal. I'm adding a small syncFolder(int folder, const QString &path) that goes through the fault hook as Step::SyncDirectory and then fsyncs, and syncDirectory becomes a wrapper around it. This gives tests a fault point for the folder sync that they can address by the folder's path, and each call site can share one helper instead of its own raw ::fsync.

What matters is what SyncFailed means at this point. For the file's own sync the save file is removed and the old file stays whole. After the rename there is nothing to undo, because the new bytes have already replaced the old ones. So the header must spell out that writeAtomically, writeNewFile and AtomicFile::commit can return SyncFailed with the new file in place. It must also say that removeFile's SyncFailed means the file is gone but might come back, that renameNew's means it was moved, and that setAside's means it was moved with movedTo set. The usage example near the top should point at this, since the comment "old file kept" is no longer always true. A caller that tracks a digest of what the file holds has to work out which case it is in by reading the file back.

There are some edge cases. In publishSaveFile I want the sync to run after save.file is reset, and I want reach(Step::AfterRename) to still fire before the status is returned. In renameNew, when the source and target are in different folders, both folders still have to be synced even if the first one fails. So I'll evaluate syncDirectory(fromFolder) before combining it with the earlier result, rather than letting && skip the call. In setAside, movedTo must be set before the sync result is returned. A missing file in removeNamed stays Ok and does no sync.

Elsewhere, the store that sits on top of these functions probably needs a look. After a SyncFailed from the folder, its expected digest should match what is actually on disk, the new bytes or no file at all. Otherwise the next save would report a change by another writer, or quietly drop ours. The store should likely still record the failure as a write failure.

The tests should pin down that every entry point syncs its folder after the rename or removal: replace, new, with a named or unnamed save file, a save prefix, an open-folder variant, rename within one folder and across two, set aside, and remove. Faulting SyncDirectory should produce SyncFailed, leave the new state in place and leave no save file behind. For the store, the tests should check that after a failed folder sync on save or remove, the disk holds "two" or nothing, and that a following save succeeds.